The CLI test sandbox has its own way of describing log rows and its own code for building and saving a log through the store. Other tests probably do the same work their own way. The CLI tests should build their fixture logs from the shared test description of an entry and the shared log writer. Then there is one source of truth for how a test log is made, and a change to the entry format only has to be made once.

Today CliSandbox defines its own LogRow struct with a float distance, a km flag, minutes, a category, a location and notes. WriteLog turns each row into a RawRecord by hand. It goes through LogEntry and BuildRecordBytes, adds a "Hills" category at position 1, and calls SaveLog. That duplicates what the shared test support already offers in EntryValues and WriteTestLog. So I'll remove LogRow, the helpers in the anonymous namespace and the store includes. WriteLog will take a vector of EntryValues and hand it to WriteTestLog along with the single Hills category at position 1 with id 1. The header comment still promises a log with "Untitled" and "Hills", so WriteTestLog probably keeps creating the default Untitled category the way CreateNewLogContent did, but I need to confirm that.

The fixtures in this test file then move to designated initialisers. EntryValues stores distance as integer hundredths, so 5.0 becomes 500, 10.0 becomes 1000 and 1.0 becomes 100. The empty third row only needs its date and minutes, because it relies on zero and empty defaults. That's only true if EntryValues defaults match the old LogRow defaults: km false, category 0, empty strings. Designated initialisers must follow declaration order, so I'll check the order of the fields. The existing tests are the check: the list output, with the quoted, multi-line notes and the per-category rows, has to come out byte-for-byte the same as before.